When the scanning program runs as the first process of a container (pid 1), scanning fails: the helper it starts quits at once without answering, because it takes its parent being pid 1 as a sign that the program that started it has already gone. Scanning from a containerized program should work like anywhere else. A helper whose program really is gone before it starts should still leave quietly, with exit code 2 and nothing written. Both behaviours should be covered by tests, the container case where the environment allows it.

At startup the helper records whether its standard input is a pipe in g_inputIsPipe, sets PR_SET_PDEATHSIG to SIGKILL so it dies with its parent, and then checks getppid() == 1 to catch a parent that exited before the prctl took effect. In that case it calls leave(2) before writing the greeting record. The check assumes that an orphan is reparented to init and that the real parent is never pid 1 itself. In a container, or any fresh pid namespace, the scanning program may be pid 1, so every helper it starts sees getppid() == 1 and leaves at once. Nothing scans.

The parent id cannot be trusted for this, but the helper already has a better signal: the program talks to it over a pipe on stdin. If the writer end is gone, poll on STDIN_FILENO reports POLLHUP or POLLERR. I mean to add a programGone() next to stopAsked() that polls with a zero timeout and returns true only when g_inputIsPipe is set and the revents show POLLHUP or POLLERR. POLLIN alone is not enough, because that may just be a stop request or data. Then main calls programGone() in place of the ppid test, still after the prctl, so a death before the prctl shows up as a closed pipe and a death after it brings SIGKILL. When stdin is not a pipe, for example when the helper is run by hand, the check answers false and the helper carries on. That is the right default.

For tests, the first case has to make the test binary really be pid 1. If geteuid() is 0 and unshare can be found, the test re-runs itself under unshare --pid --fork --kill-child with a filter for this single test and an environment variable VL_TEST_FIRST_PROCESS. When the child sees that variable, it asserts getpid() == 1, loads the library and the test device's first source, and calls AcquireToFile with Gray at 50. The parent checks for exit code 0 and the "[  PASSED  ] 1 test" line in the merged output. Without root or without unshare the test is skipped. This needs QProcess and QStandardPaths.

The second test covers the real orphan case. I make a pipe with pipe2 and O_CLOEXEC and close the write end. setChildProcessModifier dups the read end onto the child's stdin, which is safe because dup2 clears close-on-exec on the copy. Then I start Scanner::helperPath() with --list and expect exit code 2 and empty stdout. Closing the read end in the test after start keeps descriptors from leaking.

Unrelated but nearby, listSources should build its source record with a scanSourceRecord helper instead of assembling the name, NUL and truncated product name inline. That helper still needs a look in the shared protocol code.